In TestShellCopy, one assertion on the copied folder listing checks both the multibyte-named text file entry and the "sub/" folder entry together. When it fails, the report does not say which entry is missing, which slows diagnosis. Each expectation should be reported on its own.

After ShellCopy, the test lists Scratch("copied\\deeper") through ListFolder with a visitor that builds the listed string. It then runs several CHECKs with find. One of them joins two unrelated conditions with &&: the file whose name is a multibyte byte sequence with size 4, and the "sub/" directory marker. Those cover different behaviour. The first is about names outside ASCII coming through the copy and the listing intact. The second is about subfolders being copied and reported as folders. A failure in either prints the same combined expression, so I cannot tell whether the encoding path or the directory path broke.

I will split it into two CHECKs, one per entry, with the same strings, so each failure points at its cause. Other lines in the test also pair two finds with &&, such as a.txt with kept.txt, and ". " with "./". I leave those as they are. The multibyte name is the likeliest to break across code pages, so it is the one that most needs its own check. No behaviour of the code under test changes.